The sources no longer follow the project's formatting style. Some lines, such as the Module1 constructor's initializer list, run past the line-length limit. Others, such as the body of isOpen and the addDatabase call in OpenDb, are wrapped even though they fit on one line. Trailing comments in struct fields have drifted out of alignment. I want the code and tests formatted consistently, with no change in behaviour, so later diffs show only real edits.

Right now Module1's constructor puts both member initializers on one line, and that line is too long. Meanwhile isOpen splits the check of QSqlDatabase::contains and database(...).isOpen() across two lines, and OpenDb breaks the addDatabase(QStringLiteral("QSQLITE"), m_connection) arguments onto a second line, though each fits within the limit when joined. The tests have the same drift: long QCOMPARE and QVERIFY calls sit on single lines. A couple of headers have trailing comments whose columns no longer line up. This probably happened because edits went in without the formatter being run, so the line breaks reflect whoever typed them.

Fixing only the lines that look wrong by hand would leave the next run of the formatter producing its own changes. So I run the project's formatter over the affected files, this one along with the test files and headers, and accept its output as it is. The change must stay whitespace-only. The initializer order, the connection-name string, the URI with ?mode=rw and the busy-timeout options must all keep the same tokens. The existing tests should pass unchanged. The real check is that running the formatter again afterwards leaves every file untouched.